Reading a settings INI file always sets aside a buffer as large as the maximum allowed file size, even when the file is tiny. Typical small files should cost only about their own size in memory. The size limit must stay as it is, and a file that grows or shrinks during the read must still be handled correctly.

ReadIniFileText currently resizes out.text to kMaxIniFileBytes + 1 before reading and loops until that buffer is full or read returns. Every read pays for the whole limit, however small the file is. I already have st from fstat, so I can size the buffer from st.st_size plus one byte. The extra byte lets the loop notice a file that has grown since the stat. I cap that at the limit plus one so the too-large check keeps working. I could trust st_size outright, but the file can change between fstat and read, and some files report a size of zero. So when the buffer fills, I grow it to got * 2 + 4096, never past the limit plus one, and stop only once got reaches that limit.

EINTR retries and the unreadable flag stay as they are. I still need to look at how the code after the loop trims text to got and flags oversize, so that it doesn't depend on the buffer's old fixed size. Tests should cover an empty file, a file exactly at the limit, one byte over, and a size-zero stat with real content.